A protocol folder's lock is held on the folder itself, and a lock on a folder reaches no other computer. When the batch result folder sits on a network share, two copies of the program on different machines can both think they hold it and write into it together. The lock should instead live in a lock file inside the folder, which a share carries to its other clients. Separately, a protocol given its comment in place in the result folder under batch control should wait for that folder's lock, not for the lock of the ordinary protocol folder.

Today the tests treat a folder's lock as an exclusive flock on a descriptor opened on the directory. The helper that plays "another program" opens the folder with O_DIRECTORY and flocks that descriptor. On one machine that excludes other copies, but a share does not pass directory locks to other clients, and the batch result folder is probably the folder most likely to sit on a share. The lock has to move onto an ordinary file inside the folder, under a fixed name that FileLock.h exports so the tests can reach it.

The change itself is in the lock code. In this test file, the helper now opens that lock file inside the folder, read-write and created if missing with mode 0644, and flocks it. The program's own lock then meets it on the same file. The helper keeps its watchdog, so if the program waits without end, the wait is cut after the deadline and reported instead of hanging.

There is a second need. Under batch control, when the peer controlled the run, the protocol is given its comment where it was built, in the result folder. That filing changes the result folder, so it must take that folder's lock rather than the lock of the folder such protocols go to outside batch control. A new test pins this down. It sets up batch control on a results folder, makes an entry, and sets UnderRemoteControl. While the results folder's lock is held, CloseProtocol(false) must leave ProtocolState at 1 and the folder's contents unchanged. After the lock is released, the same call files the protocol: ProtocolState drops to 0 and the links resolve. If the filing still took the other folder's lock, it would go through while the lock is held, and the test would catch it.

The existing busy-lock test moves to the batch result folder, since the lock file matters most there. That changes where the busy notice lands. Under batch control it may go to the batch log rather than a message box, probably with the cause on a line of its own after the "Не могу открыть файл" line. So toldBusy reads R9_307.msg from CP1251, splits it on CRLF, and counts each line holding "Занято другой программой" whose previous line names the file. It adds that to the boxes counted as before, so either path counts once.

The test's checks stay the same. The failed entry is told once, the results stay ready (HasData 1), and nothing is written into the results folder. A second entry after the release goes through, with HasData 0 and no new notice. I then file with the comment SAVE_PRT, expect ProtocolState 0, and reset. The later part of the test, which needs the protocol open in its work folder, then starts from a plain Entry outside the batch scope.

For edge cases, the lock file name may already hold something that is not a lock file, such as a link, a pipe or a folder. That must be refused, told once, and left alone, with the protocol written unlocked as on a share that keeps no locks. A lock file the program may not write must still be locked for reading. Those cases belong with the lock's own tests and the hostile-names tests. This file only needs to meet the new lock where the program takes it.